Many object factories with a "U" suffix in the listing code hand back raw pointers that the caller is expected to own. Every call site has to remember to wrap the result in AdoptRef, or to Release a Ref before passing it on. One missed wrap leaks an object, and one extra wrap releases it twice. The view-mode chooser and the entry-viewing path in ListsViewer are full of this bookkeeping. Ownership should be carried by the types themselves, so callers can no longer get the reference counts wrong. Viewing and listing behaviour must stay the same.

Right now ChooseViewModeI builds its rows by wrapping each StringItem::MakeInternedU result in AdoptRef. MViewEntryI does the same for ChildOrParentU, WithMissingU, SearchKeyU and ParentU. It also gives up its list with paths.Release() when calling MWithPathsUFileDir, gets back a bare FileDir*, checks it against nullptr, and passes that pointer to MInstallFileDirI. Ownership is only a convention here. A reader has to know that every "U" function returns a +1 reference, and the compiler cannot check it.

The root cause is the factory signatures, not these call sites. So I am changing the factories to return owning references: NonnullRef where a result always exists (for example PathName::FromTextU, StringItem::MakeInternedU) and Ref where null is possible. The other route would be a helper that wraps raw returns. That keeps the convention alive and makes it easier to forget, so I am not taking it. With typed returns, the AdoptRef wrappers in this file simply go away.

MWithPathsUFileDir should take the Ref<List> by move and return a Ref<FileDir>. The "unreadable path" early return then becomes a test of the Ref's truthiness. The result is moved into MInstallFileDirI, which probably has to accept a Ref<FileDir> too; I need to check its other callers. Reassigning next from next->WithMissingU() has to keep working with a Ref: the new reference is taken before the old one is dropped. The ListCursor construction still passes rows.NewRef(), so that stays as it is.

Other places that still deal in raw pointers need adjusting. Test helpers and FileDir internals that feed MakeKeyPairU, BuildListU or vectors of HashItem* will have to call ReleaseNonnull, or AdoptRef results coming the other way. Tests that wrapped MTryUFileDir, MLookUpUFileDir or MStoreUFileDir in AdoptRef must stop doing so. Otherwise they would adopt twice. The tests should check three things. Cache lookups and stores still return the same FileDir instance. A path marked missing still reads as empty. Viewing an entry still lands on the first key when the path list can be read, and leaves the listing unchanged when it cannot.